If Ctrl+C or another fatal signal arrives in the short window after the staging log file has been created but before it is registered for removal, the half-made temporary file is left behind in the target folder. That window should be closed, so an interrupted run leaves no stray staging file.

Today StagedLog::Prepare creates the staging file with mkostemp and only afterwards records stagingPath_, sets staged_ and calls RemoveOnFatalSignal. A SIGINT or one of the other fatal signals landing between mkostemp returning and that call finds no file named for removal. The handler then lets the signal end the process, and the .quarrow-XXXXXX file stays in the folder. Reordering cannot fix this, because the name only exists once mkostemp has made the file.

I want a scoped guard in the header that blocks SIGINT plus everything in kFatalSignals for the current thread. It saves the previous mask and restores it on destruction. A signal that arrives meanwhile stays pending and is delivered after the restore, when the file is already named. I use pthread_sigmask rather than sigprocmask because this is per-thread. The header has to pull in signal.h for sigset_t, and the implementation moves to pthread.h.

The early return on a failed mkostemp must still restore the mask, and RAII takes care of that. Other threads may still take the signal. Whether any other creation sites need the guard still needs a look. A test should raise SIGINT inside the held scope and check that it is only delivered after the scope ends, with the file already removed.